The start-to-first-frame benchmark gives one headline ratio: the till's wall time over a bare Qt window's wall time. That ratio mixes the till's own startup work with costs it cannot avoid. One such cost is a window that actually draws text, which is heavier than an empty one. Another is loading the application library with its dependencies and relocations. Without those costs reported beside the ratio, nobody can tell how much of the gap the till's code could close. The benchmark should report them against the same floor, measured in the same alternating rounds.

Today BM_StartToFirstFrame runs a warm-up round and then kRounds measured rounds. In each round it starts the floor child (FLOOR_PATH with no arguments) and then the till child (childPath() with "till" and the fixture home). runChild parses the lines each child writes: "till-startup-frame" gives cpu_ms and rss_kb, "till-startup-memory" gives the memory figures. The bench then reports medians of till and floor wall and CPU time, plus ratio and cpu_ratio. That tells us how far the till is from an empty window, but not what the gap is made of.

I want two baselines the till can't avoid. The first is the floor window holding one line of text, since font setup and text shaping cost something any real window pays. The second is the time taken to load the application library. The child is the right place to time the load. It wraps library.load() in a QElapsedTimer and prints "till-startup-library ms=…" right after loading succeeds. runChild then needs a libraryMs field and a branch for that prefix, read with the same numberAfter helper under the key "ms". If the load fails, the child returns through fail() before printing, so only a successful load produces the line. A till run that does report a frame therefore always carries a library figure.

For the text floor I'd rather reuse the floor executable with a "text" argument than add a third program. That keeps the linked libraries and window size identical, so the only difference is the text. Whether the floor already understands that argument needs checking: if it ignores it, the figure silently equals the plain floor. The text floor runs in the same loop, between the plain floor and the till, so all three alternate under the same cache and system conditions. It joins the ok check, so a failing text floor skips the benchmark with its error just as the others do. Its samples are skipped in the warm-up round exactly like the rest.

The new counters are text_floor_ms, library_ms, and text_library_ratio. The last is the median text-floor wall time plus the median library time, divided by the median floor wall time. I take medians before adding rather than adding per round, so it stays consistent with how ratio is built. It's an approximation, since the sum of medians isn't the median of sums, but it is good enough for attribution. Reading it against ratio shows how much of the till's multiple over the floor is fixed overhead and how much is the till's own work.

Each round now starts one more process, so the benchmark runs a little longer. I'm not changing kRounds. The header comment at the top of the file needs to describe the two new figures and how the ratio is formed. The child's header comment must document the new output line before the frame line.

To test it, I'd check that a run produces a non-zero library_ms and a text_floor_ms at or above the plain floor's time, and that text_library_ratio comes out below ratio. I'd also check that a missing library line leaves libraryMs at zero instead of breaking the parse. The line is read independently of the ok flag, so that case should be handled already.